In the send window, the destination and document lists can only lose a row through the mouse and the existing remove path. Keyboard and screen-reader users should be able to press Delete on the current row of either list. They should then get the same confirmation question and the same removal.

ListGrid is a QTableView subclass. Today it handles drag and drop and reports double-clicks, but it lets every key fall through to QTableView, so Delete does nothing. FrmSend already has removeRow(grid, row), which asks the question and removes the row, and I want the key to reach that path. The grid should not delete anything itself, because the confirmation text and the bookkeeping belong to the window. So the grid only emits a deleteRequested signal with the row, and FrmSend connects both m_msfgDest and m_msfgDocument to removeRow. The row is currentIndex().row() + 1, which probably matches the 1-based data rows removeRow expects after the title row. That still needs a check.

I only react to a plain Delete with no modifiers and a valid current index. Every other key, and Delete when nothing is current, still goes to QTableView::keyPressEvent, so navigation is unchanged. The header needs the override declared, and the source file needs the QKeyEvent include. A test should set the current cell on each list, press Delete and answer Yes. It should then check the exact question text and that the row count drops by one.